The regional-settings tests check that an empty birth-date field shows "__/__/____" with the current separator. They read the field's value rather than what the user sees on screen, so the check does not test what it claims. It should check the on-screen text.

meDtNasc is a masked date field. In init() the test sets the user date format to dd/MM/yyyy, waits for the settings to report dd/mm/yyyy with '/', and then expects the field to read "__/__/____". nextRowFollowsTheNewFormat makes the same check on an emptied field, against the `empty` string. Both read the field through text(). On a QLineEdit with an input mask, text() leaves out the blank characters, so an empty masked field probably returns little more than the separators. It never returns the underscores. The expectation and the accessor do not match, and the QTRY_COMPARE in init() will likely time out.

The point of these checks is what the user sees: an empty date field drawn with the new separator. displayText() returns the mask as drawn, blanks included. So I switch both comparisons to displayText() and keep the expected strings as they are. I don't rewrite the expectations to the stripped form, because that would hide whether the placeholder underscores are shown at all. Row text checks such as rowTexts(0) compare stored values and stay as they are.